The service fault tests are unreliable now that the bridge writes each row's local record before deleting the row and completes it only after the gateway accepts the message. An empty customer table no longer means every message went out, so a test that stops the service at that point can catch it mid-send. A stop signal sent right after launch can also arrive before the service is ready to handle it. The tests should wait for the state they actually check, stop the service only once it is ready, and still demand that no message is lost or repeated.

Today the fault tests treat `customer_->CountRows("outq") == 0` as "done": `Drain`, the two-bridge test and the database-restart test all wait for that, then send SIGTERM and expect exit code 0. The bridge now writes the record as interrupted, deletes the row, sends, and only then completes the record. So the table empties while the last records are still interrupted. A SIGTERM at that moment leaves them interrupted, and the later checks on `completed` and `interrupted` fail at random. The fix is to wait on the same accounting the test asserts. `CountRows` already gives left, completed and interrupted across the stores, so the waits poll it. The two-bridge test waits for `left == 0 && completed == rows` over both stores, and so does the restart test over its one store.

`Drain` needs more care, because it runs after kills or store faults that may already have left records interrupted, and a clean run does not clear those. I give it `rows` and the expected `interrupted` count, taken from the accounting made before draining. It waits until nothing is left, the interrupted count is exactly that number, and completed plus interrupted equals rows. Then any row still being sent holds the wait open, and a row that is neither completed nor interrupted does too.

The second race is at startup. `Serve` returns as soon as the child is spawned. If SIGTERM comes before the program installs its handler, the default action kills it and `Wait` reports a non-zero status. The program writes a line containing "SIGINT/SIGTERM 结束" to serve.err once it is set up. serve.err collects every run in the home, so I count how often that text appears before spawning and wait for the count to grow, or for the process to exit so a failed start fails fast with the log attached. Every place that later signals a clean run should use `ServeStarted`: `Drain`, both bridges, the receiver's clean run, the runs after the lock and missing-table cases, and the store-fault runs. The kill test still uses plain `Serve`, because killing before setup is part of what it covers.

In the store-fault test, the first run used to wait for two gateway requests. That fits the receiver, which polls at once. The bridge on an empty table probably never calls the gateway, so for the bridge I keep only the wait for startup and the fixed pause.

One more flaw: `for (const auto& m : sim.Sent()["messages"])` binds the loop range to a reference into a temporary json that is destroyed before the body runs. I hold the result of `sim.Sent()` in a local first, both in `CountRows` and in the receiver test's reply count.

For the kill test I raise the rows from 150 to 200 and the delayed requests from 15 to 40. Then the random kills keep falling inside a slow poll, not after the delays run out. I also record `interrupted_by_kills` and, for the two bridges, how many rows the first one sent (`FSBZ=0` in its DXZX), so reports show how the work was split without making that a pass condition. The assertions stay the same: nothing sent twice, recorded twice or lost, and nothing left in the table. The rest is reflowing long lines and sorting the includes.